When an MP3 with an unsupported sample rate is used as a sound replacement, the refusal only lists the allowed rates (5512, 11025, 22050 and 44100 Hz). It does not say what rate the file actually has or how to fix it. The message should also state the file's own rate and give a concrete conversion command (lame resampling to 22.05 kHz), so users can fix the file without guessing.

Today the sound replacement refuses a 48000 Hz or 8000 Hz MP3 with a single fixed sentence that lists the four allowed rates, and nothing more. The user has to find out the file's rate and a conversion method on their own. The message is built where the MP3 is parsed, and that code already has the frame's rate in hand, so it can add "This file's sample rate is N Hz" and a sample command, "lame --resample 22.05 in.mp3 out.mp3". I'm picking 22.05 kHz because it is one of the allowed rates and works for both a too-high rate (48000) and a too-low one (8000). A per-case suggestion would make the text harder to test and adds little. The other refusals ("Error parsing MP3 file.", the unknown-ID message) stay as they are. That includes a file whose rate changes partway through.

In the SWF-level test the expected message now depends on the rate. Repeating the long string for each case would be noisy, so I'm adding a small helper, refusedRate, that builds the full text from the rate. The message field becomes a std::string so it can hold the built value. The test must pin down the exact rate in each case: 48000 for the stereo file and 8000 for the mono one on ID 11. The session-level test, which prints the error on stderr, also needs its expected output updated for the 48000 Hz file. The later parse and ID errors must still follow it unchanged.